The program can only fly its built-in mission plan. Users want to start it with their own mission file, the --mission FILE option, in place of that plan. A file that is refused should stop the start and report the line and the reason, so mistakes are easy to fix.

Today Application::start builds the scene, starts it, and then only honours --target. The command line has no way to name a mission file, so the active mission plan is always the built-in one. I add missionPath to CommandLine, with its parse branch and usage line. Start then loads that file after scene->start() and before focusing the camera, so the astro system and the active plan exist by then. If there is no plan or no astro system to load into, the start throws. If the file cannot be read, or a line is refused, I print the path with the error and end the start, rather than quietly falling back to the built-in plan.

I also add a printStatus helper. It gives scripts a one-line report of the time step and the spacecraft's state. A scriptScroll value keeps the script's wheel steps for the frame so the user interface sees them too. The unused screenshotRequest string goes away. Tests should pin down that --mission sets the path, that it clears demo when SKIP_DEMO follows, that a missing value gives "--mission needs a mission file", and that the usage text lists it.